Unmanaged surfaces that hold the keyboard lose it without noticing. SDL releases the keyboard whenever one of its windows is mapped, entered, left or focused, or when the focused window is destroyed. Our surfaces still think they hold the grab and never take it back, so keyboard input leaks away. They should reliably regain it.

Today FollowWindowManager only reacts to ReparentNotify, UnmapNotify and ConfigureNotify on a held surface. It marks that surface misplaced and clears grabbed on unmap. KeepUnmanaged then works on one surface at a time and regrabs only when grabbed is false and grabAgain has passed. The trouble is that SDL calls XUngrabKeyboard on its own, whoever holds the grab, when it sees MapNotify, EnterNotify, LeaveNotify or a FocusIn/FocusOut on any of its windows. Nothing records that, so every held surface keeps grabbed true and never retries. Focus events whose mode is NotifyGrab or NotifyUngrab come from our own grabs. If I counted those too, each grab would cancel itself in a loop, so I skip them.

Because one SDL ungrab affects every surface, I set a single flag and clear it after walking all surfaces. That is why KeepUnmanaged takes the whole vector rather than being called per surface, and PumpEvents changes to match. A misplaced surface also drops grabbed, replacing the old unmap-only clear. DestroySurface has to clear grabbed on the remaining surfaces, since SDL lets go when the focused window goes. A test should map a second SDL window over a held surface and check that the grab returns on the next pump, and also that our own grab does not trigger endless regrabs.